Today the analyzer keeps compiled regexes directly in two places. It holds a list of template regexes, and each resolved profile holds its own copies of its template phrases. When profiles extend one another, or repeat the default templates, the same pattern is compiled and stored many times over. I want each distinct pattern compiled once and shared. The analyzer and the resolved profiles should refer to patterns in a central store, and callers should still be able to get at each pattern's source text. This should cut construction cost and memory when configurations have many profiles.

Right now `analyzer->template_regexes()` returns a vector of compiled regex objects, and tests read `.source()` straight from its elements. A resolved profile's `template_phrases` likewise holds regex objects. In the profile-extends case the child carries both "(?i)Base Phrase" and "(?i)Child Phrase". So the base's pattern gets compiled again for every derived profile, and the compiled-in default holds 48 template regexes that probably overlap with what profiles resolve to. Nothing dedupes across these places.

My plan is to give the analyzer a single pattern table that owns the compiled regexes, interned by source string. Everything else holds lightweight ids into it. The analyzer exposes `template_ids()` and `pattern(id)` to look up the compiled object. Profile `template_phrases` become id vectors. I prefer ids to shared pointers to regexes, because ids keep profiles cheap to copy during extends resolution, and they make identical sources collapse naturally at intern time. The cost is that a profile is only meaningful together with the analyzer that owns the table. That means resolution has to go through the analyzer, which the tests already have at hand.

Order must be preserved. Base phrases come before child phrases, and the first configured template stays at index 0, so the sequence of ids must match the configured order. The counts must not change either: 48 templates for the compiled-in set and 2 for a custom list. Interning should only share storage and never drop entries from a list. The matching code that iterates templates, and any code that reads profile phrases, needs updating to resolve ids through `pattern()`. The tests should check that the counts and the source strings round-trip through the lookup. Ideally they also check that identical sources map to the same id.